This benchmark of the code table's level reads, children reads and subtree deletes should behave like the other table benchmarks. Both code tables are built lazily inside static locals, so they are torn down only during static destruction after main returns, when the database they live in may already be unusable. The run does not say which database engine it measures. Its timing setup and ratio report also lag behind the others. I want the tables' lifetime to end inside main, the engine announced, and the same timing settings and labelled ratio report (large/small codes, limit 2) used everywhere.

Today `table()` holds two function-local statics, `small` and `large`, built from `Small` and `Large` on first call. `main` calls `table()` twice inside a try block so that generation happens before timing and a failure is reported as "cannot generate the code tables". That gets the setup timing right, but not the teardown. The statics are destroyed after `main` returns, well after `Defs::instance().connection.reset()` and `benchmark::Shutdown()`. A table that owns a database, or cleans one up, then runs its destructor at static-destruction time. With a throwaway SQLite file that may be harmless. Against a server backend, which the sibling benchmarks are moving toward, it is probably not.

So I give both tables explicit owners: `g_small` and `g_large` as `std::unique_ptr<ParentedTable>`. I create them with `make_unique` in the same try block and reset them just before `main` returns. `table()` then only picks one by `codes == Large.total` and dereferences it. The class-visit benchmark already does this with its `Browser` objects, so copying that pattern keeps the files alike. Keeping a static and forcing early destruction some other way would be clumsier and would not match. The try/catch stays, so a generation error still exits with 1 and the same message.

Ordering matters. The connection in `Defs` is reset after the benchmarks run, and the tables are reset after it. I keep that order so nothing a table does on destruction races with the benchmarks. Whether `ParentedTable` needs the shared `Defs` connection in its destructor still needs a look. If it does, the two resets should swap.

The rest is alignment with the other benchmarks. `announceEngine()` runs right after argument checking, so the output says which engine is measured. Each of the three registrations gains `->Apply(timing)`, split across lines like the sibling files. The plain `RatioReporter(Small.total, Large.total)` becomes `ratioReporter(RatioReporter::scaled(...), true)`. It names the benchmarks that scale (`BM_LevelRead`, `BM_ChildrenRead`, `BM_SubtreeDelete`), passes the two sizes, labels the ratio "<large> / <small> codes" and sets the limit at 2. I take the meaning of the final `true` and the exact behaviour of `timing` from their shared definitions, not from guesses here.

To check it, the run should generate both tables before any timing, report all three benchmarks at both sizes, and print the labelled ratios. `BM_SubtreeDelete` should still pass its rollback check, the one that the code count matches `state.range(0)`. The process should also exit cleanly with no errors after `main` returns, which is where the old statics would have been torn down.